Decrypting a large armored message should not require holding the whole decoded message in memory. The armor should be decoded as RNP reads it. This must not weaken the armor checks. A bad checksum, which is only known at the end, an invalid base64 character partway through, or a missing END line must still mean there is no message. In each case we need the usual no-key failure and its reasons, and no plaintext or signer list, whatever RNP made of the part it had already read. Sound messages, including ones with a hidden recipient, must still decrypt and verify as before.

Today `read` takes the whole message as a span, hands it to `rnp::input_from`, and sizes the plaintext output from `message.size() + 1`. For an armored message this means our decoder produces the entire binary message before RNP sees a byte. The decrypt path is gaining a streamed input for large armored messages. The head is decoded ahead for the scan, and the rest is decoded through an `ArmorReader` from an RNP read callback. That callback returns false once the reader has failed, and `finish()` reports the fault. The risk is timing. RNP may already have decrypted and verified much of the plaintext when the reader hits a bad digit or, at the very end, a wrong checksum or a missing END line. If we report success there, we accept a message the whole-buffer path rejects.

I want a test that drives the real decrypt path, not just the reader on its own. Only the combination with RNP shows whether a late fault overrides what RNP has already produced. I encrypt 300000 'z's to kSigners with armor. One thing needs a look: repeated 'z's compress well if `encrypt` compresses. So I must confirm that the armored result still exceeds whatever size sends a message down the streamed path. Otherwise the test quietly covers only the old path and needs different plaintext.

There are five rows. The first is the sound message. The second is a hidden recipient: I dearmor, find the single PKESK with `openpgp::scan_message`, zero the eight key-id bytes at `key_id_offset`, and re-armor it. This checks that the streamed head still gives the scan what it needs for wildcard recipients. The third changes the first checksum character after the last "\n=" to 'A', or to 'B' if it was already 'A'. The fourth puts '*' at the message's midpoint, which falls in the base64 body because the body makes up nearly all of the text. The fifth cuts the text just before "-----END".

For the sound rows I expect kDecryptedAndVerified, the plaintext back intact, and a keylist of `fprs({kSigners, kSigners})`. For the faulty rows I expect kDecryptNoKey and `expect_failure_outputs`. I also expect the error chain "Decrypted failed: no key", then "Malformed armor", then the specific cause: "checksum mismatch", "invalid base64 character '*'" or "no END line". The file needs `<algorithm>` for `std::fill_n` and `openpgp/scan.hh` for the scan.